Several of the tools each carry their own code for writing a byte buffer to disk and for building a mono PCM WAV header. The copies have drifted: some check the final flush or close and some do not, and one pads odd-length data while another does not need to. I want one shared way to do each of these, so every tool writes files and WAV headers the same way.

Right now the image-file helpers define WriteBytes. It opens with fopen in "wb" mode and compares the fwrite count, but never checks the close. The encoder library has WriteEncodedFile, which refuses an empty buffer and checks fflush. SoundRecording::Write opens and closes its own FILE and checks fclose. The synth's WriteWave and SoundRecording::Write each keep private PutU16, PutU32 and PutTag helpers and lay out the RIFF/fmt/data header by hand, one for 16-bit and one for 8-bit. I will remove WriteBytes from the image-files header and source. The binary X writer, the BMP and text writers, and WriteWave will call the shared writer from the encoders instead, and both WAV paths will pass their sample bytes to one PCM wave encoder. WriteBmp24 and WriteBmp565 still use PutBmpHeaders, so their local byte helpers stay.

There are edge cases to check. WriteText with an empty string might now fail if the shared writer keeps the old empty-buffer rejection, so that needs a look. The 8-bit recorder padded odd data with a trailing zero and counted that byte in the RIFF size, so the shared encoder has to keep doing this. Tests should compare the header bytes with the old output for 8-bit and 16-bit mono, check an odd sample count, and check that a path that cannot be opened returns false.